The change page viewer still loses or mangles real pages. One tag with thousands of attributes cuts off the rest of the page. Tables lose the " | " separators of empty cells at the end of a row. Comments, declarations, scripts, titles and textareas are not split where a browser splits them. A letter carrying a huge run of combining marks is costly for Qt to lay out. Zero width no-break spaces pass through, even inside tag names and links. Pages should read as a browser reads them, show all their text, and stay cheap to lay out.

Today libxml2's HTML reader reads the change page as it arrives, and the builder walks what it reports. The reader checks each attribute of a tag against every attribute before it. That cost is why the page is cut right before any tag of thousands of attributes, while the same text inside comments, scripts or quoted values passes. The cut is a guard against the cost, and it throws away real content. The reader's own tokenizing also differs from a browser's in several places. In a title it holds elements open, so a page of many b tags and self-closing body tags inside a title ends in a cut. It also has its own ideas about where comments and bogus declarations end.

I don't want to raise the bound or make attribute checks cheaper inside the builder, because the cost sits inside libxml2. My plan is to put one pass of the HTML standard's tokenizer in front of it, in a separate tokens module. That pass writes the page again with only the tags the builder uses, which is any name whose Kind is not Other, and with no attribute except a link's first href. libxml2 then reads only that rewritten page. Attribute counts stop mattering, and comments, declarations, doctypes and raw text are split as a browser splits them. To support this I split the name lookup out of KindOf into KindOfLocal and add a small Kept predicate. Script and style are now read raw by the tokenizer and never written for the reader, so the skip_ path only sees prefixed names such as "x:script". The header comment has to describe the new flow.

The tokenizer's edge cases need care. Comments include <!---->, <!-->, <!--->, "--!>", nested "<!--", and a comment left open to the end of the page. Text after "<?", after "<!x", and after an end tag whose name starts with something other than a letter is a bogus comment that ends at the first ">", even when that ">" reads like the end of a tag. A doctype ends at any ">", even one inside quotes. In script I have to handle the escaped state, where "<!--<script>" delays the end, and end tags that carry attributes. Title and textarea are RCDATA, so references are decoded and nothing inside is a tag. At the page's end, a lone "<" or "</" stays as text, but an unfinished tag is dropped. Attribute names compare without case, so HREF counts and "hrefs" does not, and an href with no value gives no link.

Two content limits belong in the builder's text handler. Qt lays out a letter and all its marks as one piece, so I allow at most 30 marks after a letter, the stream-safe limit. The count has to carry across element boundaries and character references, include marks beyond the BMP, and apply after a space too. U+FEFF is dropped wherever it comes from: in text, from references and inside link addresses.

For tables, ending a Row currently only calls Blockish, so separators owed to trailing empty cells are never written. I'll pay them when the row ends, through PayTrailing, and return early if that fails. That has to work with unclosed rows and with rows made only of empty cells.

Several tests need updating. The attribute tests change from expecting a cut to expecting the full text, including a link's href found among many attributes. The stray-tag depth test must use </u>, since </x> will now simply be dropped. The title case moves to a plain head, and a new case expects empty output without a cut. New tables cover the tokenizer cases, the marks limit and U+FEFF. New benchmarks cover trailing empty cells, many "<" signs, comments of every form, and decoded arrivals.